The fit plot is hard to read in several common cases. Every output is drawn in one shared panel, so when two outputs sit at very different levels (two NMR signals several ppm apart, say), each curve flattens into a line and its residuals are lost. Axes whose values are very small or very large get long, cluttered tick labels. When the data hold several titrations, nothing says which curve belongs to which conditions. The plot should give far-apart outputs their own panels, factor a power of ten out of extreme axes, and label each series by what sets it apart.

Today FitSvg collects one x range, one y range and one residual range over every output. It draws a single main panel of height 360 and a single residual panel of height 130, both fed through Axes, and prints tick labels from TickLabel with the raw values. Because the y range is the union of all outputs, two outputs separated by much more than their own spread share a scale set by the gap between them. The same goes for the residuals, so a noisy output hides a quiet one. There is also a quirk in the range code: for output 0 it adds the computed value even at points that are not ordinary ('Y' or 'N'). The default polylines, built when fit.curves is empty, are never added to the range at all, because only fit.curves is walked there.

To fix this I first build the curves, either the smooth ones given or lines through each series from PlotSeries, and only then gather ranges per output: yr[o] and rr[o]. That way every curve that gets drawn also counts toward its own output's range, and I drop the output-0 special case. Next I decide whether to separate the outputs. I take the widest single-output span and compare it with the span of all outputs together. If it is under 0.35 of the whole, with between two and four outputs, each output gets its own group. Otherwise everything stays in one group, as now. A fixed cap of four keeps the panels from becoming slivers. I considered a per-output scale in one panel, but secondary axes get confusing beyond two outputs, and stacked panels that share x stay honest.

The layout then loops over the groups. Each group has a main panel and a residual panel stacked at top 50 plus g times group_height. With one group the heights stay 360 and 130. With several, the main panel is the larger of 150 and 440 divided by the group count, and the residual panel the larger of 90 and 200 divided by it. Only the last residual panel carries x tick labels. Each group needs its own clipPath id, because a repeated "main" id would collide. The y label names the output when the group holds one output. I build y and r only from ranges that are non-empty (lo <= hi) and keep the rmax fallback of 1 so an empty or zero residual range still gets an axis.

For extreme magnitudes, Axes works out an exponent per axis and reports it back so the caller can append "(× 10^n)" to the axis label. The exponent is 0 when the tick step is at least 1e-3 and the largest magnitude is below 1e5, so ordinary plots keep their plain tick labels. Otherwise it is the floor of log10 of the largest magnitude. Tick values and the step are both scaled, so TickLabel still picks sensible decimals. The x label takes its factor from the last residual panel, which is the panel that shows x ticks.

Series labels come from the model conditions whose value differs between series, formatted "label value" and joined with commas. They sit just right of each panel at the computed value of the series' last point, spaced at least 12 px apart and shifted up if the lowest one would run past the panel bottom. When any series is labelled, the canvas widens from 860 to 960 and the legend moves over to make room. I am also renaming the "searched datum" legend entry to "datum searched".

A test should check three things. Two outputs far apart produce two clipPath panels, and near outputs produce one. A y range around 1e-5 yields the exponent suffix and plain tick labels. Data with two titrations under different conditions gets series labels naming the condition. The existing examples should still produce a valid svg.